Converting micrometres to motor steps for a given axis means picking one of three per-axis functions by hand, and this three-way switch is copied across the G-code, manual-control and machine-data code. That duplication invites drift between copies. Callers should be able to pass the axis and get its steps directly.

In this file, GCode_Verfahren calls a private helper, schritte, which switches on the axis and calls Steps_X, Steps_Y or Steps_Z. Any axis other than X or Y falls through to Steps_Z. The same helper appears word for word in the manual-control file. The machine-data model repeats the dispatch as nested ternaries. Each per-axis function already reads Spindelsteigung and Schritte_pro_Umdrehung by axis index, so the switch adds nothing. I will add a public Steps_Achse(Einstellungen, Achse, um) next to mm_Achse, which already has that shape, and declare it in the header. Steps_X/Y/Z become thin wrappers so any other callers keep working.

Then I delete both schritte helpers and the ternaries and call the new function with k.Einst. One edge case: backlash entry adds 0.0001 for Z but 0.00001 for X and Y. That difference has to survive, as a per-axis offset inside the single call. A test should check that each axis gives the same step counts as before, including that Z offset.